Loading a catalogue grid only works through a fixed global slot table, and the built grid does not own its definition lines. It borrows them from storage kept beside it in the slot, so the two can drift apart or go out of scope separately. Callers should be able to load a named catalogue grid into any grid page they hold, with the page keeping its own definition lines. An unknown name, a bad slot or a missing page must leave an existing page untouched, and loading a page again must fully replace its grid and lines.

Today `grilleload(slot, name)` fills a global `grilleslots[slot]` entry. That entry holds a `clagrivora grille` and, separately, a `lignesdef` list. `setfromgrivecdef` builds from lines it only borrows, so the grid depends on a list it does not control. The slot table is also the only place a load can land. Anything that wants a grid elsewhere, such as a page in a view, has to copy out of the slot or point into it, and a reload changes the page under it.

The root issue is ownership. I want the definition lines to live inside the grid itself. `setfromgrivecdef` will keep a private copy, exposed read-only, and `clear('N')` will empty it along with the other lists. `grilleload` will then take the destination grid as a pointer alongside the slot. Another option is to keep the slot table and hand out references to its entries. That keeps the coupling and the global lifetime, so I prefer to let the caller own the page. The slot argument stays and is still range-checked (0 and 1 are accepted, 2 and -1 are not). What it selects beyond that needs a look at the implementation.

Some edge cases matter in the grid. A null lines pointer should mean no lines: the grid ends up empty with zero cells. Rebuilding a grid from its own lines must work. Since the build clears first, the copy has to be taken before the clear, or the source list is emptied while it is being read. In `grilleload`, a null page returns 0. An unknown name or an out-of-range slot also returns 0 and must not touch the page: same cell count, same lines, same name. In every failure case the shared scratch `ligridef` must end empty and `nigridef` must end at 0.

Other code has to follow. Every caller of `grilleload` and every reader of `grilleslots[...].grille` or `.lignesdef` needs updating to pass or read a page. The struct probably loses its separate line list, or disappears entirely, depending on what else uses it. The class comment on `setfromgrivecdef` changes from "borrowed" to say the grid keeps a copy. The comment on `clear` should say mode 'N' also empties the definition lines.

The catalogue tests should pin several things. The failure-leaves-page-unchanged test loops over the slots, using "X" for the valid slots and a real name for the invalid ones, so each failure path is exercised separately. The null-page call also gets checked. The load test should check the name, the wanted level 3 and the non-empty givens. It should also check that the page's lines equal each grouped text from `grilledef` run through `developgroupe` one by one, in order. That ties the stored lines to the expanded catalogue form rather than the grouped one.

A reload test catches leftovers from the previous grid. It loads "1251-2" into a page, then "1251-1", and compares the result with a fresh load of "1251-1" on another page: name, cell count, every line, and `getcaseval` and `getvaluposs` for each cell. In the grid-build tests, I want to see that the lines survive the source list going out of scope. Rebuilding from the grid's own lines should give the same lines and cell count. A null rebuild should empty both, and `clear('N')` should drop the lines.